When a DBF table has memo fields, the loaded table shows the memo column's raw cell contents, apparently just the block number that points into the companion memo file, rather than the memo text. Users want memo columns to show the actual text. That text comes from the ".dbt" file (dBASE) or ".fpt" file (FoxPro) next to the table, and the extension may be in any letter case. Memos that are missing, point past the end of the file or claim more bytes than the file holds should load without failing and show as empty. Without this, notes and descriptions in these tables cannot be read.

As far as I can tell, the DBF loader today reads each field's fixed-width bytes from the record. For an 'M' field those ten bytes are only a block number into a separate memo file, so the number is all a user would see. The memo file has to be found next to the table and read in the format it uses. dBASE III stores text in 512-byte blocks and ends it with a 0x1A mark. dBASE IV gives its own block size and a length in each block header. FoxPro uses a big-endian block size in the file header and a typed, sized block header for each memo.

I want the memo file found by matching the table's base name with ".dbt" or ".fpt" regardless of case. Opening a fixed lowercase name would miss files like "NOTES.FPT", which are common when files come from DOS-era systems. The reader has to tolerate bad data. A block number of zero, a blank cell or a block past the end of the file gives a null memo. A FoxPro length that runs beyond the file is clamped to what remains. Many records pointing at one huge memo could make loading quadratic, so I cap the total bytes read at twice the memo file's size plus a megabyte.

For the dBASE III versus dBASE IV choice I look at byte 16 of the memo header. A value of 0x03 means dBASE III with 512-byte blocks. Otherwise, a non-zero block size at offset 20 means dBASE IV. The column that holds the memo text also needs its header and its empty-value rendering to match what the rest of the loader produces. That part still needs a look, along with whether trailing NUL padding in a clamped FoxPro read is trimmed.

The test should build one three-row table with a single memo field and run it against both memo styles. One file is a lowercase dBASE III ".dbt" with end marks. The other is an uppercase FoxPro ".fpt" with a 64-byte block size, where one memo's declared length overruns the file. It should check the column header ("NOTE TEXT") and that rows read "Long note text" and "Second". The third row, pointing at block 99 in one case and blank in the other, should show as "-".